The summary length budget counts size inconsistently. A character outside GBK, stored as a four-byte sequence, counts as four bytes, while every other non-ASCII character counts as two. The article's size and the running size of the chosen sentences are both affected. The chosen size is also measured by building one long string of the sentences.

Sizes should count such a character as two bytes, the same as the rest. Pure GBK text should give exactly the same numbers as before. Scores kept as numbers should still add up to the same rounded values that text cells give today.

Today the size that feeds `budgetBytes` and `exceedsBudget` is `textLength`, which is the raw byte count clamped to `INT_MAX`. A four-byte GB18030 sequence therefore weighs twice what any other Chinese character weighs. I want a `textSize` that walks characters with `charSize` and counts a four-byte one as two bytes.

Walking every character of a long article costs more than `size()`, so I add a quick pre-scan. A four-byte sequence needs a lead byte at or above 0x81 followed by a digit. If no such pair exists, the text is all one- and two-byte characters and I return `textLength` directly. That keeps GBK results identical and cheap. The sum goes into a `size_t` and is clamped to `INT_MAX`, the same as `textLength`.

The selector currently concatenates chosen sentences only to measure them. I'll sum `textSize` per sentence into a `long long` instead and clamp it before comparing. That is additive because `textSize` counts whole characters.

In the same spirit I want a way to visit the pieces of a split as views, without a `TextList` of copies. It uses the same `Matcher` as `splitText`. Empty text gives no pieces, an empty delimiter gives the whole text, and no piece is emitted after a trailing delimiter. I still need to check that this matches `splitText` exactly, including empty middle pieces.

Scores move from text cells to numeric setters. The classic stages have always summed values that went through `toText`'s "%.13g" and back, so I need a `cellValue` that reproduces that round trip. Whole numbers below 1e12 in magnitude come back unchanged, which skips formatting in the common case. Anything else goes through `toNumber(toText(x))`.

Tests should pin down several things. A text with four-byte characters should report the two-byte count. GBK text should give `textSize` equal to `textLength`. Piece sequences should match `splitText`, including leading, doubled and trailing delimiters. `cellValue` should match the old text round trip for fractions and for large values.